The image limits are repeated as bare literals across the code: 9-character names, 14-digit phone numbers, the 4095 input-level ceiling, and 10 inputs. Each limit should have one shared definition, so the field registry, the encoder and the codec comments cannot drift apart.

Today the codec enum's comments state the limits as raw numbers: Word is "0-4095", PaddedText is "up to 9 characters … 0 at position 9", and CountedText is "up to 14 characters". The encoder keeps its own kTextChars, kPaddedEndPosition and kPhoneWriteChars. The field registry passes 9, 14 and 4095 again, and the connection settings size their input arrays as 10. These all describe the same device facts, so I am moving them into shared constants next to the other counts: kNameChars, kNameFieldBytes, kPhoneChars and kInputLevelMax. The padded end position becomes the field's last byte, kNameFieldBytes - 1. I'm keeping kPhoneReadChars at 16 as a local, since reading accepts more than writing produces. The balance code's 8 stays a literal, because it isn't a name field.

For this file, only the comments change. They should name the constants and speak of "the last byte" rather than position 9. Encoded bytes must come out identical. A test should pin down three things: Word clamping at 4095, little-endian byte order, and padded text zeroing byte 9 for long and short names.